When another program rewrites the board's settings file, the board reloads on the very next tick, even if the file is only half copied, briefly removed or momentarily empty. The half-written version can then take effect on the board. A background picture that arrives after the settings file, or is replaced in place, is not picked up either. The board should take only a settings file that has stopped changing, and show the named picture once that file is complete. A reload should also not put up an error box that holds the board until someone answers it.

Right now followSettingsFile reloads as soon as the file's revision differs from m_appliedRevision and nothing (adjust mode, a dialog, a popup) is in use. It does not check whether the file is still being written, so a truncate-then-write copy or a two-step editor save can be applied in mid-flight. My fix is to ask for stability before reloading. Each tick feeds the file's disk stamp to a settle watch with a quiet period shorter than one tick. A change then takes effect on the tick after the one that first saw it, and only if the stamp has not moved in between. I check settling before comparing revisions, so every tick with nothing in use keeps feeding the watch. The reload calls applySettingsFile in its Reload form.

The picture gets the same treatment. A new followBackgroundPicture stats the wanted path, waits for it to settle, and skips two cases: a stamp that already failed to load, and a picture that is already showing unchanged. Otherwise it loads the picture, with m_reloading set so that a failure is reported through reportSettingsError and not a modal box. Existing tests that tick once after a change now need two ticks. New tests should show that a truncated, removed or two-step-saved file never reaches the board, and that the finished file does.